When two sound files fail to open at the same moment, the failure reason reported for one of them can belong to the other, or it can be garbled. Each failed open should report its own, correct reason, because that text is what explains to the user why a sound will not play.

Decoder::Open hands the descriptor to sf_open_fd, which closes it even when the open fails. On failure it reads the reason with sf_error(nullptr). With a null handle, libsndfile returns the error of the last failed open, and that error is kept in globals, not per call. Opens probably run on more than one thread, since the worker has a loader that requests decoders. So two concurrent failures race on that global, and a reason can be wrong or mixed.

The fix is a function-local static mutex held around sf_open_fd and the sf_error read, so the reason is captured under the lock. The early return happens after the lock is released. Moving sf_error outside the lock would not help, because the global could change in between. Locking only the failure path is not possible either: whether the open fails is known only after it has run.

The cost is that successful opens are serialised too. They are short compared with decoding, which stays outside the lock. A test should fail two opens concurrently, for example one empty file and one unsupported format, and check that each gets its own reason.